After "Cambiar estación", pasting an event copied in the previous broadcaster inserts that database's song ID into the new one. In the new database that ID names a different song, or none. A paste should only bring a copied event into the same broadcaster. Otherwise the user should be told and the day left unchanged.

Today the "Copiar evento actual" buffer (TEventoCopiado, returned by EventoCopiado()) is program-wide for the run. It holds Tabla, Clave, Titulo, ID_Cancion and so on. TEdicionDia::Pegar only checks that Tabla isn't empty and that the focused row exists before inserting into PROGRAMACIONES. The ID_Cancion belongs to the database the row was copied from, so after switching stations the paste ties the new row to the wrong audio row. I don't want to clear the buffer on station change, because that would mean finding every switch path. Instead I'll record the origin on the copy and compare it at paste time. The origin key is server, port and database. Host and database are trimmed and lowercased, since the server takes the database name without regard to case. A null connection yields an empty key.

Copiar fills the new Estacion field. Pegar compares it with the current connection's key. On a mismatch it shows an informational message and returns Nada. The header comment needs to say the copy is per broadcaster, and EstacionDeConeccion gets declared there. The test copies a row in one database and opens another whose audio row reuses that ID. It asserts the exact message, that the day is unchanged, and that a copy made in the new station still pastes.